When the disk fills up during a recording, the library ends the recording file and reports the write failure once, but the main window ignores that report. It still looks as if recording were running, and the user gets no hint that the file stopped growing. The window should show in red that the recording stopped because the file could not be written. The record button should return to its idle look, the live stream should keep running, and the next click on the button should start a fresh recording.

CMainWnd::ReactToStatus turns a few library status words, such as the video-device error and PublisherExists, into red text through ShowErrorText. The word "RtmpRecord SetMediaData err." falls through and does nothing. The manager is changing on its side: on a real write error the recorder ends the file at its last whole tag, and the manager sets m_recording to false and sends kRecordFileError once per failing stretch. After that the window's idea of recording no longer matches the library's. Only showing error text would not fix this, because IsRecording, the recoderBtn image and the next click's meaning would all stay wrong. So I map that word to a handler, OnRecordingFailed. It puts the window into the stopped state, shows "录制已停止：录制文件写入失败" in the status colour red, and sends a record switch-off so the file is closed explicitly. It leaves the live stream alone.

The report arrives from the library asynchronously, so the test waits with QTRY_COMPARE on the status label. The test then checks that the status text is red and that IsRecording is false. It checks that the button shows images/record1a.png again and that the record switches are exactly true then false. It also checks that IsLive still holds. A second click must start a new recording: IsRecording is true again, a third switch of true is sent, and a second record path is asked for.